A write that is a command to the plant, such as an acknowledgement, can reach the unit twice today. Serial and RTU-over-network retry it, and Modbus/TCP sends it again after a reconnect. Callers need a way to ask that such a write goes out at most once on every transport. A failure then leaves its outcome unknown, and the caller checks the unit's state before acting.

Today CreateJBusContext passes the attempt count to the serial and RTU-over-network contexts. CJBusContextTCP takes no count at all. Its Exchange runs ExchangeOnce, and on a CRecoverableError it calls ReconnectOrThrow and then runs ExchangeOnce a second time. So even with one attempt requested, a Modbus/TCP write can be delivered twice: the first request may have reached the unit while only the reply was lost. Setting attempts to 1 fixes the other transports but not TCP. That means the single-send intent has to reach the TCP context explicitly.

I am adding a `once` parameter to CreateJBusContext, defaulting to false, and forwarding it to the CJBusContextTCP constructor. The context stores it in m_once. After a recoverable failure the TCP context still reconnects, so a late reply cannot meet the next request, but it then throws CNonRecoverableError with the same code instead of sending again. The RTU-over-network branch needs nothing new, since attempts is already 1 there. A test should check three things for a once write over TCP with a failed first exchange: exactly one request is sent, the socket is replaced, and the error keeps its code. A normal write should still get its second try.